After a service replaces a large data set, or lets go of one that unread answers kept alive, it should shrink again. Today, on glibc systems, some large blocks (a data set's arrays and text, or a frame being read) can still end up inside the heap, and their pages stay with the process after they are freed. Large blocks should go back to the system as soon as they are freed.

Today `map_large_blocks_separately` fixes glibc's `M_MMAP_THRESHOLD` at 2 MiB. Without a fixed value, glibc raises the threshold to the size of each mapped block that is freed, up to 32 MiB. After the first data set is replaced, the next one would then come from the heap and keep its pages once freed. Fixing the value stops that drift, but the 2 MiB level is too high. Blocks below it, which can include a frame being read or a data set's smaller arrays, are still served from the heap. Beyond what `free` trims from the top of the heap, only `malloc_trim(0)` in `return_free_memory` gets their pages back, and only when it is called. I am lowering the fixed threshold to 1 MiB, kept in a named constant. The old comment justified 2 MiB by keeping per-call lists of pieces in the heap. Lowering it means any such list of 1 MiB or more is now mapped and faulted in on every call. I accept that cost for the memory returned, but it is probably worth a look at how large those lists get.

I am also renaming the function to `return_large_blocks_when_freed`, because the outcome matters more than the mechanism. The header declaration and its comment need the same update, and every caller probably needs the new name. I am rewording the comment in `return_free_memory` to say it now covers only freed pages below the threshold. On non-glibc builds both functions stay empty. A test should pin down two things: a block between the new and the old threshold is released on free, and resident memory drops back after a data set is replaced.